Plain-text sources that are not in the configured code page come out wrong. A file saved as UTF-16 or UTF-32, which Windows editors produce often, is read byte by byte through the code page, so its pages fill with garbage and stray NUL characters. A UTF-8 file that starts with a byte-order mark gets those mark bytes printed as junk at the top of the first page. A binary file given as a text source is cut into pages of noise with no warning. Wide text should convert correctly. A leading mark should be dropped. A binary source should be reported as a failure with a clear reason.

Today a source without an extractor has two paths in SourceConverter::ConvertFile. When there is no page encoder, PageCutter::CutTextFile streams the raw file bytes as they are. Otherwise readTextSource passes the whole file through codePage.toUtf8. Both paths assume every byte is a code-page byte, so UTF-16/32 text, a UTF-8 mark and binary content all go through unchanged. I will inspect the file first with inspectTextSource from TextSource.h, which returns a TextForm and a reason. Unreadable becomes SourceFailure::Missing with that reason. Binary becomes ExtractorFailed, with a message saying the file holds NUL bytes and no byte-order mark. I only inspect when the kind has no extractor, because extracted sources go through their own extractor.

For CodePageBytes and Utf8Marked the bytes can still be cut directly. The fix there is to skip the mark, so CutTextFile takes a skip count from byteOrderMarkSize(form). A small mark could in principle straddle a read-block boundary, so the cutter subtracts what it skipped from each block and passes on only the rest. I could have decoded everything to UTF-8 and written a temporary file instead, but streaming keeps large plain files cheap. Wide forms cannot be cut as bytes, so they take the else branch: readTextSource calls wideTextToUtf8 and the result is handled like any extracted text. The UTF-8-marked case in readTextSource also trims the mark before toUtf8, by using a string_view substring. The header's comments for readTextSource and SourceConverter need to describe the new behaviour.

Tests should cover these cases. UTF-16 LE and BE files, and UTF-32 files, with marks should give the same pages as an equal code-page file. A UTF-8 file with a mark should have no stray leading characters, on both the direct-cut path and the encoder path. A file with NUL bytes and no mark should fail with the binary reason. An empty file and one holding only a mark should produce no junk.